Scenario files describe accounts, regions and scene objects, but they cannot describe players. That means a test scenario cannot start with ready-made characters that have a name, level, gender, job, GM right, money, game money and match id. Scenario files should accept a PLAYERS entry and carry those players through everything that handles a scenario. That includes comparing two scenarios, writing a scenario back out in canonical text, and deciding whether it can be printed. Otherwise players read from a file silently drop out of round-trips and equality checks.

In this file, `Same` compares the header fields, the sizes of `kAccounts`, `kRegions` and `kSceneObjects`, and then each element of those lists. `Canonical` writes out each section, and `Printable` checks that account and region names are plain. None of them knows about players. Once the parser fills `kScenario.kPlayers`, two scenarios that differ only in their players would compare as the same. Canonical text would also lose the players, so a parse–print–parse round-trip would not preserve them.

I extend all three functions in the same style as the existing sections. Rather than leaving a separate loop to catch a size mismatch, `Same` gains a size check on `kPlayers` in its first guard. It then gets a loop that compares every field the parser fills: id, account, name, level, gender, job, GM right, money, game money and match id. `Canonical` writes a PLAYERS section only when the list is non-empty, the same way scene objects are handled. That keeps a scenario without players unchanged in its canonical form. The layout has to match what the parser reads in groups of 10: id, account, quoted name, then the seven numbers in the same order. It joins groups with commas and turns the final comma into a semicolon, as the other sections do.

The player name is the only text field, so `Printable` must reject any name that is not plain, just as it does for account and region names. Otherwise `Canonical` could produce text that does not read back. The `Quoted` helper is already used for the other names, so the name goes through it too. The numeric fields can be negative, for example money of -10, but `std::to_string` handles that correctly.

A test should round-trip a scenario with players through `Canonical` and back to the parser, and then confirm `Same`. It should use negative values, the maximum player id and several players with account 0. It should also check that changing a single player field makes `Same` return false, and that a player name which is not plain makes `Printable` fail.